A timed-out wait is reported from a separate `waiting` flag on the task, kept alongside whether the task sits in a semaphore queue. The two records of the same fact can drift apart and give a wrong timeout result. Timeout detection should follow from queue membership alone, so a semaphore wait that expires is reported as a timeout and an expired sleep never is.

In Tick, every task whose wakeTick has passed is taken off the timed list. timedOut is then copied from t->waiting, the task is removed from t->queue if it has one, and waiting is cleared. Task_sleep clears waiting before it calls AddTimed. The `waiting` flag duplicates what t->queue already says: a task on the timed list that is also in a queue is waiting on a semaphore, and one with no queue is sleeping. Every place that blocks or wakes a task has to keep both in step. I derive timedOut from `t->queue != nullptr` and drop the writes to waiting in both places.

This relies on queue being non-null exactly while the task is enqueued and being cleared by Remove and by the semaphore post path. I still need to check that, and to remove the field and its other writers in other files. A test should check that a pend which expires returns a timeout, that a sleep does not, and that a pend posted before its deadline does not.